Each fuzz harness carries its own copy of the `Require` abort helper, and the CLI harnesses also each carry a `Captured` memory-stream helper. The copies drift and have to be fixed in several places. The harnesses should share one definition of these helpers.

This harness defines `Require` locally. `Require` prints "broken: " plus a message to stderr and aborts. The harness also defines `Captured`, which opens a stream with open_memstream, frees the buffer in its destructor and flushes before returning text(). The other CLI harness holds identical copies, and two more harnesses repeat `Require`. Rather than keep four copies in step, I'll move them into a shared fuzz_support.h under a `fuzz` namespace. Each harness then pulls in `fuzz::Require` and, where needed, `fuzz::Captured` through using-declarations, so the call sites stay as they are. `OneLine` stays local because only this harness uses it.

The header has to reproduce the behaviour exactly. That includes the message prefix, the abort, closing the stream before freeing the buffer, and the null-data fallback in text(). It probably also needs the includes the bodies rely on. Each harness's fuzz target still has to build with this header on its include path. A build of every harness, plus a short fuzz run of each, should show that nothing changed.